Error messages in the core are meant to be Windows-1250 text. Today `Error` accepts any `std::string`, so nothing stops UTF-8 or other bytes from reaching it, and such messages show up garbled when displayed. Every place that builds an error should state which encoding its text is in, so the compiler catches a wrong one. That includes the web-engine browser's "did not answer", "no body" and "element not found" errors. The messages themselves should read exactly as they do now.

`Error` is being changed to take a Cp1250 value rather than a raw `std::string`. Once it does, every throw site in the web-engine browser stops compiling until it says what its text is. In `call`, the "The document did not answer (…)" message is built from an ASCII literal plus `what`, which is a plain ASCII tag such as "body" or "click". In `BodyHtml`, the message is a fixed ASCII literal. In `SetElementText` and `ClickElement`, the message wraps `nameOrId`, which the core already passes in as 1250: the same functions convert it with `FromCp1250` before handing it to JavaScript.

For the fixed literal, the `_1250` suffix is the natural fit. For the concatenated messages, the pieces are either ASCII or already 1250 bytes, so wrapping the finished string with `Cp1250::FromBytes` keeps the bytes exactly as they are. Using `FromUtf8` would be wrong here because `nameOrId` is not UTF-8 and would get double-converted. Building each part as a typed value and joining them would also work, but it adds noise for no gain when the whole string is known to be 1250.

Other throw sites need the same treatment, for example the fake browser and the CLI loaders; those are handled alongside this. Tests should pin down two things. First, the element-not-found message keeps its exact text, including a non-ASCII 1250 id, byte for byte. Second, the body-missing message still reads "The document has no body". It is also worth confirming that the fake browser gives the same strings, since tests probably compare against it.